In the playlist, the forward Delete key does nothing, while Backspace deletes the selected rows. Keyboard users, and people on keyboards with a Delete key, expect both keys to delete. Forward Delete should act exactly like Backspace, and the saved playlist should reflect the change. The pane tests should also check that a row of unknown kind, selected right after a row that showed the volume controls, hides the volume slider and its caption together.

Today `SegmentsList::keyPressEvent` deletes only on `Qt::Key_Backspace` or on the backspace character in the event text. `Qt::Key_Delete` falls through to `QTableView`, so it leaves the rows alone. The test data states that on purpose with "forward delete does nothing", and the check on the saved playlist runs only when the key is Backspace. I am widening the key check to treat `Qt::Key_Delete` as a delete too, going through the same `DeleteSelectedRows` path. That path already handles confirmation, selection reset and saving, so Delete gets the same behaviour without separate logic. In the test, deleting row 1 with Delete should leave "a", "c" and "d", with no message box expected. The saved-playlist comparison should run whenever rows were removed, whatever the key was.

While I am in the pane test, I want to pin down one edge case: selecting a row whose kind the app does not recognise. I am appending a seventh line to the playlist preference with kind 7 and the description "nothing to play". Selecting row 6 must hide the volume slider, and its caption must follow, even when the previous selection showed both. The fetched volume stays 100. Adding the extra line to the shared playlist should not disturb the existing rows, since they keep their indices.